The system random source draws its bytes through OpenSSL's generator. That drags in library initialisation and provider setup just to get a few random bytes, and the rest of the crypto layer is being moved off EVP for the same reason. I want secure random bytes taken straight from the kernel. fill() must still hand back a completely filled buffer. It should carry on after a short read or an interrupted call. It should report failure on a real error and must never spin when the kernel returns nothing. Tests need to be able to exercise those paths.

Today SystemRandomSource::fill goes through OpenSSL's RAND machinery. Nearly everything else in the crypto code is moving to the low-level calls that need no initialisation or provider, so the random source should move too. getrandom is the obvious kernel call. It differs from RAND_bytes in one important way: it can return fewer bytes than asked for, or fail with EINTR when a signal arrives. A loop around it has to advance through the buffer by however many bytes each call returns. It should retry on EINTR, give up on any other errno, and treat a zero return as failure. If zero counted as progress, the loop could run forever.

Those short and interrupted paths almost never happen against the real kernel, so a test can't reach them. I'm letting the constructor take an optional function pointer shaped like getrandom; null means the real call. That keeps the production path as the default without adding a virtual layer or link-time tricks, and the existing default-constructed uses still compile.

The test drives fill() from a script of steps. A positive step hands out that many sequentially numbered bytes, a negative step fails with that errno, and zero returns nothing. The cases are: several short reads interleaved with EINTR, ending filled; a single full read; a short read followed by EIO, which fails; and a short read followed by zero, which fails rather than loops. When the buffer fills, the bytes must read 1 through 10 in order. That proves each draw wrote at the right offset and nothing was overwritten or skipped.